The open and save file dialogs here are plain Qt dialogs. They draw file and folder names as raw text, so a name with a direction override can pass for a different name, such as "txt.exe" showing as something else. These dialogs should show names written out, the same way the rest of the program does.

In this file's dialog helper, the callback passed to DialogService().Show builds a plain QFileDialog from the caption and folder. It then sets the name filter, and for dkSaveFile it sets the accept mode to save. The stock dialog's list view draws each name exactly as its characters order it. A bidi override control character can therefore reverse the visible tail of a name.

The program already has its own chooser in foundation/KVLFileChooser.h, TFileChooser. The settings test expects its list view to use TShownNameDelegate with ShownName. The simplest fix is to construct TFileChooser with the same arguments in place of QFileDialog. That keeps setNameFilter, setAcceptMode and the QFileDialog enums working, probably because it derives from QFileDialog. I don't want to reimplement a delegate here. The QFileDialog include can go, but the QFileDialog::AcceptSave enum still needs to resolve, presumably through the new header, and that needs a check. Another save dialog in a separate file needs the same swap. A test should open the chooser in a folder that holds an override-named file and check that the delegate's shown text equals ShownName.